Today the watermark text is always drawn with the three embedded fonts, each embedded whole, with the characters in the order they were typed. That makes the output large. Right-to-left scripts come out backwards, and Arabic shows isolated letter forms. There is also no way to use a font the user supplies. I want to be able to ask for three things: subset fonts, correctly ordered and shaped right-to-left text, and a user font that is tried first. The classic exports must keep producing exactly what they produce now.

Right now wm_plan_build decodes the UTF-8 and picks, for each character, the first embedded font whose cmap has it. It groups the characters into runs of one font, up to WM_MAX_RUNS. Each wm_run keeps glyph ids and the typed code points. wm_plan_emit_fonts then writes five objects per run (font file, descriptor, CIDFontType2, Type0, ToUnicode), always embedding the whole font. Nothing reorders the text or substitutes glyphs. A ligature, or a glyph whose id differs from what is shown, has nowhere to live in the run. face_metrics only knows indexes 0 to 2, and it reads metrics straight from the embedded data.

The existing API is used by the classic exports, so I keep wm_plan_build untouched. I add wm_plan_build_ex, which takes a small flags struct: subset, shape, and an optional user font. An all-zero struct means the classic behaviour, so the old entry point can probably forward zeros. The user font becomes font index WM_USER_FONT, which is 3, after the embedded ones. The plan stores the flags and the user font's font_metrics, so I pull metric reading into a helper that works on any raw buffer. The user font is borrowed, not copied, so it must outlive the plan; the header comment has to say so. Runs gain codes2, for a ligature's second character so ToUnicode can map back, and cids, for the subset's glyph ids. With subsetting, emission writes five objects per font, shared by the runs that use it, rather than per run. With shaping, runs come out in visual order.

free_runs must release the two new arrays. Tests should check two things: output with zero flags stays byte-identical to the classic export, and Hebrew or Arabic text gives visual-order runs. They should also check that a lam-alef ligature maps back to two code points, and that subset output shares objects across runs of the same font. A null user font has to work as well.